A benefit-list reply can be read in two ways: from its parsed tree, or from its raw text when an integer member is written with a fraction or exponent, such as "1.0". The tests do not yet show that both ways give the same records, or fail at the same place with the same message. They also do not cover the largest valid id next to an unread integer beyond 64 bits. A client should not see different results just because the server writes 13 as 13.0. The test suite should state and guard both points.

The existing decoding tests cover integers beyond 64 bits in several forms. They cover a malformed "x1844…" value, a big integer before a trailing comma, an id beyond 64 bits (rejected), and a rating beyond 64 bits (accepted). What they lack is the case where a valid id sits at the very top of the signed 64-bit range and a later member that the decoder never reads holds a value beyond 64 bits. That reply should decode. The added row pins it down so that a scan of unread members cannot quietly turn the neighbouring edge value into a failure.

The bigger gap is the decoder's two readings. When an integer member is spelled like "1.0", the reply goes through the text reading instead of the tree. Nothing yet says the two readings agree. I want one data-driven test that decodes a plain reply and the same reply with one integer spelled "N.0" through decodeBenefitList. It then compares error() first, then ok(), and on success the records themselves. On success I also check that the list is not empty, so that two empty results cannot pass as agreement. I compare the lists with == inside QVERIFY. QCOMPARE would probably need a printable form of the record type, which I would rather not add here.

The rows need to reach the places where the readings could drift. The first is the full fixture, benefits.json, which I expect to already contain "id": 13.0. The test asserts that first, so a changed fixture fails loudly instead of comparing a reply with itself. The plain variant replaces that with 13. The others are:
- a wrong type right after the spelled integer;
- a wrong type deep inside a later element's locations and coordinates;
- a category id of 9223372036854775808 in a later element, one past the signed 64-bit maximum;
- a reply one element past maxRecordsPerReply, built from empty objects after the first.

Each row puts the spelled integer in the first element, so the text reading is the one that meets the later failure.

Elsewhere in the file, the large-body memory test multiplies plain int literals to build its 8 MiB cap and its 4 MiB growth bound. The values fit in int, but the arithmetic happens in int and is then widened. I will write the first operand in the target type, qsizetype for the cap and qint64 for the bound, so the whole product is computed in the wide type and the intent is explicit. Behaviour does not change.

If the new test exposes a mismatch, the decoder itself will need changes. In particular, I would check the error text produced by the text path and where it stops on the record limit. That work belongs to the decoding code, and it still needs a look once the test runs.